A report grid opened on a large filtered result stays blank until the whole result has been counted. Counting a filtered result reads every row of it. The first rows are already read and should appear at once, and the scroll bar should take the full count afterwards.

Today, when the dataset still reads in pages, is not in cached updates and is not client-filtered with a non-empty filter, rebuild() sets m_fetched to ds->recordCount(). For a filtered query that call reads the whole result before endResetModel() hands anything to the view. I want an opt-in mode that starts m_fetched at ds->fetchedCount() and remembers that a count is still owed. A later countRows() then calls recordCount(), inserts the rows from m_fetched up to total minus one, and clears the flag. It inserts nothing if no count is owed, if the dataset is gone or inactive, or if the total is no larger than m_fetched. I am keeping this off by default so that plain models still span the result at once. Every other branch, and the inactive case, clears the pending flag, and a reopen goes through rebuild() again, which probably puts the count off once more.

The trigger belongs in the grid. On a viewport paint event, if a count is pending, the grid queues countRows() so that the paint is not held up. The report grid factory turns the mode on. A test should check several things: the model has fetchSize rows after open; the count is still pending after a synchronous grab; processing events brings the full count and the last row's data; a reopen defers the count again; and a model without the setting counts immediately.